Updating an archive loses or damages data in several cases, and they should all be fixed together. A program stored in front of the entries, such as a self-extractor stub, is dropped whenever the archive is rewritten in full. A symbolic link that points to a file that does not exist yet is replaced by a plain file. A file that another program changed or created while we were writing gets overwritten. An archive that ends up with no entries is deleted. Old entries whose size is exactly 0xFFFFFFFF are copied in a form that readers reject. Updates must keep what is there and never clobber someone else's file.

Today `ResolvedArchivePath` calls `realpath`. That only works when the final target exists. For a dangling link it returns the link's own path, and the rename at commit then puts a plain file where the link was. I will follow the links by hand instead, using a helper that resolves a path behind its links even when the last link leads nowhere. That way a new archive is created where the link points and the link itself stays. The test for symbolic links should run twice, once with an existing target and once with a dangling link. Both times it should check that the link text is unchanged and that the only new file is in the store folder.

The loss of the front comes from `beginWrite`. It only creates a temporary file, and libzip writes from its first entry onward. Anything stored before that entry disappears. `beginWrite` needs to copy the old front into the temporary file and start `m_writePosition` after it. libzip's offsets come from `tellWrite`, so they will then include the front. `beginWriteCloning` must also refuse an offset below the front.

To know the front I have to read the layout, and I will read it only once, into `m_layout`. Today `keepsWholeEntries` re-reads the directory place on every call, and the entry places whenever the offset lies before the directory. It can use the stored layout instead. I don't want to trust a layout parsed from the bytes alone. When the archive handle is available, I will check the layout against libzip's own view: the same entry count, and the same sizes and CRC for each entry. If they don't agree, the only front I can be sure of is none at all. That holds when the file begins with a local header signature or an end-record signature. In every other case the write must stop with `ZIP_ER_INCONS` before anything is written. An archive that was never opened has nothing in front. Callers can ask `frontKept` before they change anything.

For the commit I need to remember the identity of the file at the moment `open` first stats it. `putInPlace` then compares that identity with what the path names now. A different file, a file that appeared, or a file that vanished all count as "changed meanwhile" and fail with `ZIP_ER_CHANGED`. For a new archive a plain rename could overwrite a file that appeared in the meantime. So an anonymous temporary file is linked under the final name with `linkat`, which fails with EEXIST. A named temporary file uses `renameat2` with `RENAME_NOREPLACE`, and falls back to a hard link when the file system returns EINVAL or ENOSYS. The existing linkat logic, including the no-/proc fallback, moves into one helper that both naming paths share. A small window remains between the stat and the rename for an existing file. I won't claim that window is closed.

`remove()` currently unlinks the archive. libzip calls it when the result would have no entries. With Add only, that happens only for an archive that already had none. The right result there is to leave the file exactly as it was, stub included, so `remove()` should just return 0. The test writes an empty archive with and without a stub and compares the bytes before and after.

Entries whose size is exactly 0xFFFFFFFF are a libzip problem. Its copied local header flags the sizes as ZIP64 but carries no ZIP64 values. So `copiesSoundly` will refuse any write that would copy such an entry from the starting point onward, unless that entry is being replaced. Callers mark replaced entries through `setReplaced`, and `unsoundCopy` reports which entry stopped the write. Before the fsync, commit will also run the finished file through a ZIP64 field completion step, which probably fills in what libzip leaves unset. The zip byte-reading helpers move out of the layout code into a shared place so that step can reuse them.